The site CSV export takes its CSV text-field quoting from the command-line tool's batch code. Site export is core work that should not depend on the command-line layer. The same quoting should come from a shared core place, with exactly the same output.

SiteCsv builds each row by hand and quotes the free-text sample ID with cli::CsvTextField, which comes from cli/BatchCsv.h. That makes the site code depend on the command-line tool's batch module. As the site report grows (PDF, conformity, notes), other non-CLI consumers will probably want the same export, and the dependency pointing from site into cli is backwards. I'm moving the quoting helper into core as core/CsvText.h and calling the unqualified CsvTextField from there. The cli batch code then needs to include the core header instead of defining the helper itself. Any other callers of cli::CsvTextField still need a look.

Moving the helper is better than keeping a copy in site code, because two copies of the quoting rules could drift apart. The behaviour must stay byte-identical. A test should pin down quoting of IDs with commas, quotes and newlines in both the batch output and the site output.